The source and tests are not formatted consistently. One-line function bodies, over-long lines and unsorted includes are mixed with properly wrapped code. I want everything brought to a single formatter style so that diffs stay about behaviour rather than whitespace, and so that formatting checks pass.

In this file, FreshIdentity and IsPlausibleH33 each hold their whole body on the same line as the signature. Across the tests, declarations run past the column limit, a ternary chain is crammed onto one line, and an include of tuple sits before the opencv header instead of in sorted order. The style therefore looks like one that keeps short function bodies on their own lines, wraps at about 100 columns and sorts includes. Running the formatter over the whole tree is better than hand-editing just the spots I notice, because it catches every case.

The change must stay purely mechanical, with no change in behaviour. FreshIdentity still has to return a new identity buffer, not write into Hij's existing one, because callers may still hold handles obtained earlier from getHomography. The comparison kH33Low < h33 && h33 < kH33High must stay exact, and the H33 test still pins down that 0.9, 1.1 and NaN are rejected. The existing tests need no new cases. They only need to compile and pass unchanged after reformatting.